The StrBase loading tests do not build on Windows. They include POSIX-only headers, and one test makes a FIFO. They should compile and run on Windows builds as well, so that language-file loading is tested there too, and POSIX platforms should lose none of their coverage.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h, plus atomic, chrono and thread, all without any condition. On Windows those POSIX headers don't exist. The only user of them is AFifoIsRefusedWithoutWaitingForAWriter, which makes a named pipe and runs a writer thread to check that loading refuses the FIFO without blocking. Windows has no FIFO of that kind, so there is nothing sensible to port it to. I'll wrap that test, and the includes it alone needs, in an ifndef _WIN32 guard. The threading headers belong to it too. I won't try to fake them, because the Windows threading model lacks std::mutex, and the scratch-file registry is changing to a spin lock for the same reason.

The gtest include and the project headers stay outside the guard. The other tests, like the cut-short file and the missing file, have to keep building on both platforms. The missing-file test asserts a reason. I should check whether it expects POSIX errno wording that would differ on Windows, the way the image recorder test now does with "Path not found".